There is no way to run the wholesaler (Brenti) price update from the price-list frame. Users need it opened as a modal window there, and after a run the edition's list must reload so new brands appear. A run cancelled half way must not leave a brand with only part of its list, dated as new.

Today `TFrameElencoListini` offers only the Metel update (`AggioMetelClick`) and the special-list updates. `Refreshelenco1Click` simply calls `CaricaElenco`. I need a handler that builds `TWAggiornaBrenti` with this frame as owner and runs it with `exec()`. Its `Refreshelenco1Click` callback must reload the navigator frame that belongs to the current edition. I find that frame under `window()` by object name: "FRAME_ELENCO_" followed by `DMQuillon->Progetto`. If none matches, I fall back to this frame. The callback holds a `QPointer` to the frame and checks both the frame and `DMQuillon` first, so a late call does nothing harmful. I still need to confirm that the window really frees itself on close, as the comment claims.

On the import side, `ImportaMarcaBrenti` currently finishes the writer even when the `Annullato` cancel flag stops reading early. That replaces the brand's rows with a partial set. If the source is not at `Eof()` after the loop, I abort the writer and return through `annulla()`. The brand keeps its old rows and counts as not imported. The header comment must say this too. A test should set `Annullato` to fire after a few rows, expect false, and check that the brand's row count is unchanged.